The check that a polygon's winding decides whether it is drawn, whichever vertex comes first, only runs for the two depth-free mappers (Persp and Affine), in a separate fixture outside the per-mapper FillRule suite. The depth-tested mappers are only checked against a single counter-clockwise axis-aligned square, never against a skewed quad given in every rotation and in reverse. I want one winding test in the per-mapper suite, run for every mapper. Depth-free mappers should draw clockwise polygons and skip counter-clockwise ones. Depth-tested mappers should draw both with the same pixel count.

The FillRule suite is parameterised over ALL_MAPPERS. Right now it has a clockwise 10×10 square test, a counter-clockwise square test that branches on has_depth, and a Triangles test. Below the instantiation sits a TEST_F on RasterTest. It opens a 16 canvas, uses a 64×64 texture, and loops only over Mapper::Persp and Mapper::Affine. For each of the four rotations of a skewed clockwise quad, it checks that the clockwise draw covers more than 600 pixels and the reversed draw covers none.

The gap is that nothing runs that rotated, skewed quad through the depth-tested mappers. The only counter-clockwise coverage they get is the axis-aligned square. A mapper that handled reversed winding correctly for that square but lost rows or columns on a slanted edge when the order flips would go unnoticed. The winding expectations are also split across two fixtures, one of them hard-coding a mapper list that will drift from ALL_MAPPERS.

I'll fold everything about winding into a single parameterised WindingRule test, keyed on has_depth(mapper()). It starts with the counter-clockwise square, which must draw 100 pixels over columns 0–9 on each row when depth is present, and nothing otherwise. I keep the row loop guarded by the same flag, so depth-free mappers skip it. Then it runs the rotation loop. The reversed draw must match the clockwise count exactly when the mapper has depth, and must be 0 when it doesn't. Comparing against the measured clockwise count avoids hard-coding the quad's area per mapper while still catching asymmetric edge handling. The existing "greater than 600" floor stays, so an empty clockwise draw can't trivially satisfy the equality. I'll stream the start index into the failure messages, since the mapper name now comes from the parameter.

With the counter-clockwise square moved out, the clockwise square and the triangles are both plain clockwise coverage checks, so I'll put them in one SquareAndTriangles test. Between draws I need both clear_pixels() and new_frame(). The old fixed test got away with clear_pixels alone because neither of its mappers tests depth. For the depth-tested ones, a second draw of the same geometry would probably be rejected by the depth buffer left over from the first, unless new_frame resets that state. I still need to confirm that's what new_frame does. The same pairing goes before each draw inside the rotation loop, including between the clockwise and reversed draw of the same rotation.

Dropping the TEST_F also drops its explicit open_canvas(16) and use_texture(64, 64). The quad reaches x=40 and y=50, so I need to check that the FillRule fixture's setup gives a canvas and texture at least that large. If it doesn't, the test must set them up itself, or the 600-pixel floor will fail for clipping rather than winding reasons.

The finished test should pin down three things for every mapper. Depth-free mappers draw a clockwise polygon whole and a reversed one not at all, for each starting vertex. Depth-tested mappers produce an identical pixel count for both orders. The counter-clockwise square keeps its exact row coverage where it is drawn.